In the scoring window there is no way to see how a subject's record came to be what it is. A subject can be registered at reception, have answers entered from the answer sheet, and then be scored and corrected here. Once that has happened, nobody can tell who changed what, or when. When a score looks wrong, the person scoring needs to see the selected subject's history, newest first and in Persian, without leaving the window. Changes made in this window should also be recorded as coming from scoring, so they can be told apart from changes made elsewhere.

FrmkLID builds its button frame with the select, print, chart and exit buttons, plus Command7. Command7 is the compute button. It is created in Frame4 at 7785, 210 and then hidden, because compute only runs as part of selectSubject. That leaves a free slot in the frame. The store opened in openViews carries no indication of which window made a change. The other windows (Frm1, Frmpas2, FrmTest, FrmCode) are getting a source set on their stores in the same pass. So I set History::Source::Scoring on m_store right after creating it and before any view is opened, so that every write from this window is tagged.

The history button goes exactly where Command7 sits, with the same rectangle, font and size, and a caption from HistoryText. I considered making room elsewhere in the frame, but that would mean moving designed controls. The hidden button's slot is already empty and looks deliberate.

The button only makes sense when a subject is selected. It starts disabled, and forgetSubject disables it again alongside Command6 and Cmdprof2. In selectSubject I enable it only when m_selectedCode is non-empty. This differs from the print and chart buttons, which are enabled unconditionally, because the subject view may have no current record and the code would then be empty. The openHistory slot also returns early on an empty code, as a guard. When there is a code, it shows FrmHistory modally with the store, the code and the skin. That keeps the history reading on the same connection as the window and styled the same way.

Tests should pin down several things. The button's place, frame, caption and font should sit in the layout table beside Command7. The button should be disabled until a subject is chosen. A scenario should register a subject at reception, enter answers from the sheet and correct it here, with a fixed clock, and check that the history lists each change with its source, newest first. Long entries should be shown whole rather than cut off. FrmHistory and the history text helpers are new and need to exist before this builds.